The check command has two faults. When the polynomial method cannot get the memory for its insertion table, the failure shows up late and unclearly, after other work has been done. Its JSON output also fails when document or file texts contain bytes that are not valid UTF-8. I want the command to refuse early with a clear message, and to always print its JSON.

Right now RunCheck parses the cycle and calls s.MakeInitialCycle(0, 0), then goes on to build the time field and the CGivenCycleCheck. Only later does a polynomial run find out whether the insertion table can be allocated. For JSON it writes out.dump(). nlohmann's dump throws on invalid UTF-8, and names or paths read from files need not be UTF-8, so the run can fail at the very end. The shared helpers now offer RequireInsertTable, which throws CInputError with the refusal reason, and JsonText, which turns stray bytes into U+FFFD. I use both here, as the series and optimum-series commands are doing.

I call RequireInsertTable only when o.method is "polyn" or "both". An exact-only check should not be refused over a table it never uses. I call it right after the initial cycle is made, so the user learns the problem before any timing starts. RunPolyn checks again, but that second check is harmless. Tests should pin down three things: an exact-only check still runs under a tight memory limit, a polyn check under that limit exits with an input error, and --json output with a non-UTF-8 name prints U+FFFD.